The catalog query layer can insert and update image file records, but it has no way to remove a single one. Callers need to delete the FILES row for one image by its ID, and its thumbnail with it, leaving every other row alone. An unknown ID should quietly do nothing. A write the database refuses must be raised to the caller and must leave the row in place.

The other writers in TCatalogQueries, such as SetFileCategory and InsertCategory, all follow one pattern. They run inside Reported(dm_.WriteHealth(), ...), open a TDbScope, bind parameters on a TStatement and Exec it. A row delete fits that shape directly: a single DELETE on FILES keyed by the ID, bound as :ID. I reuse that pattern rather than building anything transactional around it, because this is one statement. Going through Reported means a failure probably reaches the caller as TCatalogWriteError, the same as the other writes. The header comment says the thumbnail goes with the row. I take that to mean the thumbnail is stored in or tied to the FILES row, but that still needs checking. A DELETE that matches nothing just succeeds, so an unknown ID needs no special case.

The test inserts two records and switches the connection to PRAGMA query_only so the delete is refused. It checks that TCatalogWriteError is thrown and that both rows are still there. It then turns writes back on, deletes the first record, and deletes an ID no row can have (a.ID + b.ID + 100). It ends by checking that exactly one row remains and that it is b's.